The report dialog and the command-line report command each decide on their own what "every construction part" means. The dialog uses an empty part, and the command uses "all". Both should build the all-parts report request the same way, from one marker, so the two paths cannot drift apart.

Right now Tfm_VakRpt::Confirm takes ChosenPart() and treats an empty string as "전체 공사". It sets request.allParts and forces request.part to "1". ReportCommand repeats the same three steps, but there the test is o.part == "all", and a separate "all" literal also appears in its argument check. Two spellings of one idea invite divergence. The dialog's empty value also collides with "no part chosen". I'll keep the rule in one place: a named "all" constant in the header beside ReportRequest, and a helper next to BuildReportTable that fills the request and sets allParts and part "1". Only the dialog path changes its marker. The command already spoke "all".

Other spots have to follow. FillPartList must store the constant as the item data for "전체 공사". The ChosenPart comment must say "all", and the command's validation should use the constant. findData on context_.part probably still falls back to index 0 when nothing matches, but that is worth a look. A test should pin down that "all" gives allParts true and part "1", that a single part passes through unchanged, and that the dialog's last entry now yields "all".